When a database file is attached as a second schema and that file is missing (for example because it was moved away while Pelora runs), SQLite quietly creates a new empty file under the old name. A missing file should make the attach fail and leave nothing behind. Separately, refilling a table from another file currently commits an emptied table when the copy fails. A failed refill should leave the table with its previous rows, so users never lose data to a missing or broken source file.

Right now `Attachment` passes the bare file path to `ATTACH DATABASE ? AS ?`. SQLite's default open mode creates the file when it does not exist, so a moved-away file reappears empty. `refillFromFile` has a second problem. It opens the transaction and runs `DELETE FROM` before it checks `source.attached()`. It then calls `transaction.commit()` whether or not the copy ran, so a failed attach or a failed `insertSelect` commits the deletion.

For the attach, I could check `QFileInfo::exists` first. That leaves a window between the check and the attach, though. Letting SQLite refuse is cleaner, so I attach a URI with `?mode=rw`. I build it with `QUrl::fromLocalFile` on the absolute path, fully encoded, so that spaces, `#`, `?` and non-ASCII names survive and relative paths resolve. SQLite only reads URIs when the connection allows them, so `DataStore::openFile` has to add `QSQLITE_OPEN_URI` to its connect options. Any other place that opens connections used with `Attachment` still needs a look. The header comment should state that the file must exist.

For the refill, I check `source.attached()` first and return early. Then I chain the delete, the insert-select and the commit, so any failure skips the commit. This relies on `Transaction` rolling back when it is destroyed uncommitted, which I want to confirm. I am also adding a small helper that runs an insert and returns the last insert id.

Tests should check four things. Attaching a missing path fails and creates no file. A refill from a missing file keeps the existing rows. A refill whose `insertSelect` errors keeps the existing rows. Attaching a path with spaces and non-ASCII characters works.